The end-to-end autorun tests each carry their own copy of the same plumbing. This test builds a sequence and then spawns chromsim under faketime by hand: it sets up posix_spawn, redirects stdout to a file, waits, and reads the bytes back. The passport test parses journal lines on its own in the same way. This duplication makes each test fixture long, and it risks the copies drifting apart. Running a sequence and collecting its exit code and output should be one shared helper that any test can reuse.

Today the fixture's play routine writes the sequence text and then handles the launch itself. It builds an argv of faketime -f kFakeTime, the chromsim binary under VESTRA_BINARY_DIR/bin, "play" and the sequence. It opens output.txt as fd 1 through posix_spawn_file_actions, spawns with posix_spawnp, and waits for the process. It records WEXITSTATUS only when WIFEXITED, and -1 otherwise. Last, it reads the file back into the file-local Played struct. None of this is specific to the test. The passport test already needs similar helpers for the journal, so I'm moving this into a shared sharedstate player header.

I'll delete the local Played struct and include sharedstate/player.h, which should then provide Played and PlaySequence. The call takes the sequence, the output path from root_, kFakeTime and environ. I keep kFakeTime here because each test owns its fixed clock. I pass environ explicitly so a caller can change the environment later. I still need to check that the shared version keeps the current semantics. A failed spawn must leave exitCode at -1 and still read whatever file exists. Abnormal termination must map to -1. The faketime path should still be found through PATH. The output must be truncated on each run. After the call, lines_ is cleared as before. The includes for posix_spawn, fcntl and wait, and ReadBytes, may become unused here, and I should check them.

Nothing should change in behaviour. The existing end-to-end assertions on exit code and output are the test that matters, and they should pass unchanged.